The check on a downloaded draw set misses too much. It accepts a file whose draws carry dates in the future, dates out of order, the same number twice in one draw, fewer than twenty numbers, or a plus 5 field that is not five digits. Such data then gets merged into the history. When a file is refused, the user sees only a bare "did not work" with no reason given. A broken download should be turned away, and the message should say which draw is at fault and what is wrong with it, so the user can tell what happened.

Today `plausibleDraw` tests only two things. The date must be a finite whole serial between `kFirstDrawSerial` and 1.0e6, and no number in `GZ` may exceed 70. `checkedDrawSet` throws one generic error when any draw fails. `keepValidDrawSet` turns that error into a bare bool, and `ZiehungenMischen` runs the same check again, deleting the block file by hand on failure and again after a successful merge. A set dated tomorrow passes. So do a set whose dates go backwards, a draw with a repeated number or trailing zeros, and a plus 5 of "NEU". The caller only learns "false".

I want one function that judges a single draw and returns a German description of its fault, or an empty string when there is none. Checking in sequence needs the previous draw, and the future check needs today's date. I pass `today` in as a `DaySerial` rather than reading the clock inside the logic, because the tests can then pin a day. The order of the checks matters.
- The date must be a sound whole serial in range, not after `floor(today)`, and strictly after the preceding draw.
- The plus 5 field must hold at most five characters, all digits.
- A draw whose `GZ[0]` is zero counts as a placeholder for a day whose numbers are still missing, and is accepted. I need to be careful here: only a leading zero means placeholder. A zero further on means fewer than 20 numbers.
- Each number must lie within 1 to 70 and appear only once. I track this with a `Zahlenmenge`.

`checkedDrawSet` then builds the message from the draw's 1-based position, its date when `serialToText` yields one, and the fault text. The user reads something like "Die 2. Ziehung vom … liegt nach dem heutigen Tag."

`keepValidDrawSet` returns that text instead of a bool, with empty meaning fine, and still removes the bad file. The UI caller in the download dialog has to change with it. It computes today from the current date and time, passes it to both calls, puts the failure into the status label and appends it to the information message. Both file reads also take a size cap, `kMaxDrawFileBytes`, so an oversized answer is not read whole. I still need to look at how `readWholeFile` reports exceeding the cap. If it throws `Error`, the reason reaches the user the same way.

In `ZiehungenMischen` the try/catch-and-rethrow plus the trailing remove is clumsy. A `qScopeGuard` that removes the block on every exit is simpler. A block that fails the check would fail again next time. A block that merged is no longer needed. If writing the history throws, the block is lost, but the history file and memory still agree because the file is written first. I think that is acceptable.

The existing merge tests used "NEU" as a plus 5 marker. That text is no longer a valid plus 5, so it becomes "99999". Those tests call `mergeDrawBlock` directly, so this is probably about keeping their fixtures sound rather than a failure they would hit.

The checked-set test should pin several things. A clean three-day set passes with a fixed far-future `today`. Each fault yields its own message: a future date with its own pinned day, a repeated date or a backward step, a duplicate number, a number of 71, a zero in the middle, a bad plus 5, and a NaN or half-day date. Empty, truncated and non-draw input is still refused. A leading-zero placeholder is accepted. The test should also check that a refused block file is gone after `keepValidDrawSet` and after a throwing `ZiehungenMischen`.